The poetry-naming page ("诗词起名") is now a real page with a poet list, a poem list, a poem view and a character picker. The screenshot and timing tool still covers only the other modes. It should also cover this page: time filling the poet list, report how many poets and poems are found, and capture screenshots of the poem and of the picker.

The tool's main function runs a `repeat` helper for the combination and nickname modes. Each run clicks a radio button and a button, times the clicks, prints a median, and calls `shoot` to save a screenshot. Poetry mode does not fit that helper. Clicking "按钮_起名" with "单选框_诗词起名" selected fills a poet list, and the row counts I want come from two different tables, "超级列表框_诗人列表" and "超级列表框_诗词残". So I will write a dedicated block that uses the same `repetitions` count. It sorts the elapsed times, takes the middle element as the median, and prints the number of poets and the number of poems of the first poet.

After saving poetry.png, I click "按钮2" to reach the picker and save picker.png. "按钮2" is probably the "使用此诗词" button wired to `usePoem`, but I still need to check that the object name matches. The block has to run before the tool switches back to "单选框_经典起名", which the existing code already does afterwards. If the poet table is empty, the poem count is just zero and nothing fails. Still, `findChild` returns null when a name is wrong, so every object name must match the names the page actually uses.